The canvas view's state (the zoom factor, the horizontal and vertical scroll positions in zoomed canvas pixels, and the displayed raster with the annotation drawn into it) currently sits inside the document-wide application state, next to the image list, recent files and batch text. It is not document data. It belongs to the window that shows the canvas, and keeping it in the document state tangles the two. The view should be owned and reached through the window's workstation interface. Zooming, scrolling, clamping and previews must behave exactly as they do now, and the canvas tests should keep passing.

Today `AppState` carries a block commented as the canvas view, "kept across images and runs": `display`, `zoom`, `hScrollPos` and `vScrollPos`. Everything that touches the view gets at it through `app()`. The canvas tests set `w.app().zoom` before showing an image and read `w.app().vScrollPos` after driving the scroll bar. The bitmap tracker copies its preview raster into `ws_.app().display`. The same struct also holds images, the current entry, the batch recording and the colour, so view state and document state are mixed together.

I want the view in its own `ViewState`, reachable through a new pure virtual `viewState()` on the workstation interface. That puts it next to `gesture()`, which already separates per-window interaction state from `app()`. Forward-declaring `ViewState` in the interface header keeps that header light. Places that need the fields, such as the tracker, include the canvas view header directly. I considered nesting the view as a member struct inside `AppState`. That would shorten the diff but keep the coupling, and `gesture()` is already the pattern the code uses for window-side state.

I am not moving `display` separately from the zoom and scroll fields. The canvas paints the display at the current zoom and offset, and the tracker's preview writes straight into it before `repaintNow()`. Keeping the four fields together means one owner for what the canvas shows. The "kept across images" behaviour has to stay as it is: switching images must not reset zoom or scroll. So `ViewState` should live on the workstation for the window's lifetime, not per entry.

Some things still need checking. `updateView()` clamps a stored position that is out of range. The test sets `vScrollPos` to 500 and expects 20 afterwards, so that clamp has to write back into the new struct. The zoom tracker strip sets zoom and recentres the scroll positions while the mouse moves over it, and all of that has to move too. I also need to check whether the settings code saves or restores zoom. If it does, it needs the new accessor as well. The rename of `fileCombo`/`annotationCombo` to `recentImage`/`recentAnnotation` touches the same struct. Every implementation of the workstation interface, including the test window, has to provide `viewState()`. The same goes for the new Haar sample size getter and setter that appear on the interface alongside it.

In this test file the change is mechanical: each `w.app().zoom`, `hScrollPos` and `vScrollPos` becomes `w->viewState()`. That covers `openAtZoomTwo`, the zoom-4 scrolling test and the zoom tracking cases. The bitmap tab tests switch their `display` checks the same way, and `batchText` and `current` stay on `app()`.

What the tests should pin down stays as it is. Single and page steps move both the stored position and the bar value. A stored position past the range is clamped when the bars are set. Opening the zoom strip alone leaves zoom at 2.0. Moving over the strip sets the zoom, the edit text, the slider and both scroll positions. Above zoom 1 the pixel at (200, 150) still shows image pixel (200, 150), so the zoom keeps that spot fixed. Because the tests now reach the view only through `viewState()`, they also check that the window owns it.